On an unfinished test, the printed report says how many statements are rated in only some places. Page 16 shows it under the title. Pages 17 and 18 show it far down, on lines 30 and 33. Page 15 and other pages do not show it at all. I want every page to carry this sentence in the same place, on line 2 under the title, the way the evaluation window shows it, so no page of a partial test reads as a full result. Page 16's ranking comparison should also rest on the same answers as the verdict it prints.

Today the unfinished-test sentence is handled differently on each page. `DruckSeiteRangfolgeVergleich` writes `urteil::unvollstaendigText(b.beantwortet)` on line 2 when `b.vollstaendig()` is false. `DruckSeiteMittelwertAbweichung` always leaves line 2 empty. `DruckSeiteHaupttyp` and `DruckSeiteVerbindungstypen` place the sentence on lines 30 and 33. Their line 2 is already taken by `grundlageNennen`, which explains what the main type rests on. A reader therefore finds the warning in a different spot on each page, or not at all.

I want one rule for line 2: empty for a finished test, and the sentence for an unfinished one. A small shared helper next to `Seite`, `druckseiten::unterDemTitel`, can take the page, the count and an optional format for the empty line. Some table pages blank their line 2 in `kFormatTabelle` rather than the default, and the helper keeps that. It treats a count at or above `urteil::Befund::kAussagen` as finished. Page 15 and page 16 then call it directly. The ranking and statistics pages in the other files do the same, with their counts taken from their own rows.

Pages 17 and 18 cannot simply call the helper, because line 2 may already hold the note from `grundlageNennen`. I build the text first and then put the unfinished sentence in front of it, joined by a space. I write the line once, and leave it empty only when both parts are empty. That takes care of all the combinations. A complete test with case `Keine` stays blank. An incomplete test with `Keine` shows only the sentence. An incomplete test with `KeinHaupttyp` or `AndererTyp` shows the sentence followed by the existing explanation. The separate writes to lines 30 and 33 go away. I should check that those lines are meant to stay empty in the page layout. I also turn the old catch-all `else` into an explicit `AndererTyp` branch. That is only equivalent if `urteil::Grundlage` has no further cases, so I need to confirm this. A combined line may also get long in `kFormatH2`, which is worth a look in print.

On page 16 there is also a mismatch in the inputs. `typrang::rangfolgenVergleichen()` runs before `urteil::befundDerPerson()` and builds its own ranking. The verdict and the comparison it prints could therefore rest on different rows. I move the verdict first and pass `b.zeilen` into the comparison. `TypnummernErsetzen` still runs after it, so the lists still hold designations.

Other files need matching changes. The ranking pages' `rangfolge` now returns the rated count from its rows so that `kopf` can print the sentence. The statistics pages derive the count from `gAWGesamtJeTyp[10]`, and their value texts show what the figures rest on. The evaluation window's statistics pages use the same sentence under the title.

Tests should pin down several things. With a complete test, line 2 on pages 15 to 18 stays blank in the expected format. With an incomplete test, line 2 carries exactly `unvollstaendigText(beantwortet)`. On pages 17 and 18 that sentence is prefixed to the main-type note when that note applies. Nothing is written on lines 30 or 33 any more. Page 16's ranking agrees with the verdict's rows for a partially answered test.